In the page properties dialog, the member that points at the scroll area wrapped round the background picture is called `backgroundPreview_`. Its trailing underscore stands out among the dialog's other widget members, such as `backgroundPicture`, and the name does not say it is the scroll area rather than the preview image. Please rename it to read consistently and say what it holds, with no change in behaviour.

The dialog keeps `backgroundPreview_`, a `QWidget*` that defaults to nullptr. `buildBackgroundPage` sets it to the `QScrollArea` that hosts the `backgroundPicture` label. The constructor uses it in the `order` array that chains `setTabOrder` calls, between `fixedBackgroundCheck` and `leftMarginBox`. The header comment already calls it the scroll area round backgroundPicture, but the name doesn't say so. The underscore suffix also matches only the state flags and pointers nearby (`shown_`, `accepted_`, `selectionBefore_`), not the widgets that sit beside it in the tab order.

I'm renaming it to `backgroundPreviewArea`, keeping its type, default and comment. Every use has to follow: the declaration, the assignment in `buildBackgroundPage`, and the tab-order entry. I'll search the rest of the dialog's code for the old name in case any other method touches it. The local `previewArea` and the `BackgroundPreview` object name stay as they are, so lookups by object name don't change. Nothing new needs testing beyond a clean build and checking that the tab order still runs from the fixed-background checkbox to the preview area and then to the left margin box.